The graphics, text-field and paragraph sources are formatted inconsistently. Some short helpers sit on one line while others are expanded. Some calls and parameter lists run past the column limit, and others wrap early and leave half-empty lines. In at least one file the module's own header is mixed in with the other includes instead of coming first. The bolt-drawing file also gets what it needs from the angle header only indirectly. I want these files to follow one consistent, tool-enforced style, with explicit includes, so that formatting checks pass cleanly and future changes produce minimal noise. Behaviour must not change.

Right now the bolt and line drawing file has a mix of layouts. Marking and Clamp in the anonymous namespace are written as one-line functions. Several other helpers in the same area are multi-line. The Dot call in Bolt_Head and the fading check in Bolt_Line both run past the column limit. The parameter lists of Bolt_Segment and Bolt_Line break earlier than they need to, so the wrapped lines are uneven. The input-field, paragraph and field-creation files have the same problems: one-line I16, Slot, Next, Line_Ender and Input_String bodies, over-long memmove and strncpy calls, and signatures wrapped at arbitrary points.

The cause is that the code was never run consistently through the project's formatter settings. Nothing is wrong in the logic. What needs to change is layout. I want every function body on its own lines, and no line past the limit. I also want argument and parameter lists packed as fully as the limit allows before they wrap. The fields source should put its own header first, separated from the standard and engine includes. That way a missing include in that header shows up when that file is built.

I could hand-edit only the lines that stick out. I'd rather apply one formatter configuration over all of these files and accept whatever it produces. That includes the rewrap of the Print_Paragraph lambda and the rows condition in Mark_Paragraph. Hand edits would drift again. A single configuration makes the next check-in idempotent. The wider rewraps, such as Add_Button_Field and Add_Locked_Button_Field now fitting on one line, are a side effect I'm happy to take for the sake of consistency.

While in the bolt file I also add an explicit include of engine/special/angle.h. I believe this file relies on something declared there, probably tied to the rotation handling in the bolt routines, but it currently reaches it only transitively. I still need to confirm exactly which symbol that is before relying on the include being required. Either way, naming it directly keeps the file from breaking if some other header stops pulling it in.

The edge cases are about not disturbing semantics. Reflowing a lambda passed to Print_Lines or splitting an if body onto a new line must not change which statement it governs. Each such body here is a single statement, so braces aren't needed. Moving the fields header to the top could expose a missing include inside it, so I need a full build to catch that. Other files in the project probably have the same one-liners and will need the same pass for the check to be meaningful project-wide.

To verify, the build must succeed with no new warnings, and the graphics and field behaviour must be identical. Existing rendering and input tests should pass unchanged. A formatting check run over these files should report nothing, and running the formatter a second time should leave them byte-for-byte the same. That confirms the configuration is stable and nobody will see churn on their next edit.